Saving a very large text is slower than it needs to be. When a file has tens of millions of short lines, writing it out spends much of its time finding each line's break, even though most files use only one kind of break throughout. Saving such files should get noticeably faster. The bytes written must stay exactly the same, including mixed-break files and the rule about whether the last line gets a break.

Right now WriteLines copies each line's text into a chunk of about WriteChunkSize bytes. Unless it is the last line and finalBreak is not Yes, it then appends breaks[code], looking up the line's own BreakCode in the BreakTable every time. The copying is already done by hand because millions of short lines make this loop hot. The per-line table lookup is what remains. For the common case where every line has the usual break, that lookup is wasted work. LineStore can report UnusualBreaks(), so when that count is zero I can fetch breaks[detail::UsualBreak] once and hand out that same string_view for every line.

I don't want to copy the whole loop twice, and I don't want a runtime branch inside it. So I'll turn the body into a template, WriteLinesWith, parameterised on a callable that maps a code to its break. WriteLines stays as the entry point and picks one of two lambdas. Each lambda gets inlined into its own instantiation. The chunk handling, the flush and the finalBreak logic stay shared, so the output cannot drift between the two paths.

This depends on UnusualBreaks() being exact. If it ever undercounts, mixed files would be silently rewritten with uniform breaks. I should confirm it is kept up to date on edits. Tests should compare both paths byte for byte. They should cover a uniform file and a mixed file, each with finalBreak Yes and without, plus an empty store and outputs larger than one chunk.